When an inserted row is saved and the modify statement cannot find it again by the written values (for example, its condition matches no row), applying the updates fails. The save should succeed anyway, and the row should keep the values as written.

Today storedAfterChange copies the written values and calls readStoredRow with the modify statement. A callback overwrites each field with what the database holds, and the function returns nullopt when readStoredRow reports that nothing was read. The comment's stated intent is "nothing when the modify statement cannot read it back". That case apparently does not always come back as a false return, though: when the statement's condition finds no row, readStoredRow probably raises RowChangedError. That error escapes applyUpdates, and a row that was inserted correctly ends up treated as a failed save. An example is an insert whose key the database chose, so the written values no longer locate it.

I'll catch RowChangedError around the read and return nullopt, the same result as a failed read. The caller then keeps the written values. I won't change readStoredRow itself, because other callers probably rely on the error to detect other users' changes. The catch stays narrow and applies only inside this read-back, so other failures still propagate.

The test should use a modify condition that never matches. It should insert, apply, commit and commitUpdates without a throw, and then check two things: the field holds the written value, and the row exists once in the table.